When a simulator fails to start or dies, the host has no way to tell the user why: the simulator can't report its reason back. It also can't tell when the host is gone, so it can outlive it. When the host ends a simulator started through a launcher, whatever the launcher started may be left running. Launched simulators should be able to learn who started them and report a start failure. Ending one should leave nothing behind.

Today startDetached spawns the program with posix_spawn in a new session and hands it the host's environ unchanged. So the child gets nothing of its own: not the host's pid, and no place to write a failure reason. end() returns early once the pid itself is no longer running, and otherwise signals only that pid. A launcher that exited after starting the real simulator, or one that lingers, leaves its descendants alive. Since the spawn uses POSIX_SPAWN_SETSID, the child's pid is also its process group id, so signalling -pid reaches everything in that session's group. That is simpler and more complete than walking /proc for descendants.

I will add an optional errorFile parameter and two named variables in the header, so the host and tests share the names. The header now needs QString fully, for the default argument. The environment copy must drop any inherited values of those variables first. It sets the error file only when one is given. end() must treat a live group with a dead leader as still there. Tests should cover the "fail" mode's message reaching the host, and a launcher's orphan being killed.